When an FTP address carries a user name or password holding a percent-encoded "/", "?", "#", "@" or ":", the download can log in with the wrong credentials or go to the wrong server. For example, a password with an encoded "/" can turn part of the user name into a host. Credentials should reach the host that follows the user part, decoded once and kept whole, whatever delimiters they contain. That matters for anyone with such passwords, and for not handing credentials to a server the user never named.

Today the control keeps the FTP session as a bare string, m_ftpHost, taken from address.authority(). To build each transfer it glues "ftp://" onto that string and reparses the result. authority() hands back the user info in a form where an encoded "/" can come out decoded. Reparsed, the "/" ends the authority early, so the text before it becomes the host and everything after it slides into the path. In the case "127.0.0.1:port%2FSecret9@real", the command then goes to 127.0.0.1 at that port, while the real server never hears it. The "@" escaping in the caller only covers one delimiter. Its comment even admits it depends on the control reading the host after the last "@".

I'll stop round-tripping through a string. The session becomes a QUrl with path, query and fragment removed, so user name, password, host and port each stay in their own field. A later transfer copies that QUrl and only sets the path. Session identity becomes QUrl equality instead of a case-insensitive host compare. That does mean a different user or password on the same host now starts a new session, which seems right. Cancel and CLOSE clear the QUrl. The header needs QUrl and a comment that names what the session holds. The caller in Transfer::downloadFtp should also build the address with setUserName and setPassword, split at the first ":", and send it fully encoded. It should fail when no host remains.

Tests should cover encoded "/", "?", "#", "@" and ":" in both user name and password. They should check that the file arrives and that the server logs the expected USER. They should also include a case whose user name names another server, which must hear nothing.